Two problems with opening and creating copy-list albums (kelAlbum). First, when an album is opened, at startup or from the menu, the copy panel does not show any entry. Nothing is selected, so "Eintrag aus Album entfernen" has nothing to act on. Opening a second album can also leave the previous album's photo in view. Second, a very long day title produces a suggested album file name so long that the album's temporary copies cannot be written. Opened albums should show their first entry right away. Suggested names should be short enough to work. A name that is too long should be refused with a clear message before anything is collected.

Today `albumLaden` forgets the mirror, clears the changed flag and refreshes the label through `copyLabelSetzen`, but it never selects anything in `lb_copy` or updates `foto_copy`. After opening an album, the delete action therefore has no current key. The photo widget also keeps whatever it showed before, which may come from another album. I will select the first key from `lb_copy->KeyList()` and give the same key to `foto_copy->setBildDateiname`. This happens only when `KeyCount()` is above zero, so an empty album stays empty. `albumLaden` is the shared path for startup, the open menu and `AlbumSicherstellen`, so doing it there covers all three.

For names, `AlbumSicherstellen` builds its suggestion from `Dateiname(vorschlag)` with no length bound. A day title repeated many times becomes an oversized file name. I will wrap that in `AlbumNameKuerzen` so the suggestion is already usable. A user can still type or pick an overlong name in the dialog, so shortening the suggestion is not enough. I will add a private `albumNamePruefen(pfad)`. It returns true when `AlbumNamePasst` accepts the path. Otherwise it shows a message naming the `completeBaseName` and asking for a shorter name, and returns false. The check runs before `VerzeichnisBeschreibbar` in both `AlbumSicherstellen` and `ax_kelAlbumOeffnenExecute`, so a refused name never becomes `m_albumDatei`. The helpers `AlbumNamePasst` and `AlbumNameKuerzen` probably belong with the camera transfer code; I still need to check their limit and how the two agree. The header needs the new declaration.

Tests should cover these cases. Opening an album with two entries selects and shows the first sorted one, and one delete leaves the other shown. Opening a second album from the menu shows only its own entry. Deleting that entry empties the list with no message. A long title gives a shortened suggestion, and a typed overlong name is refused with the message before anything is collected.